In the first-run wizard, only the connect step puts the keyboard focus somewhere when it opens. On the agent-pick and project-pick steps the focus stays on a control from the step that was left. Tab also does not reach the list rows in their visible order, because those rows are created later than the rest of the wizard. Each list step should open on its first row, or on its first button if it has no rows. Tab should then walk the rows where they appear on screen, before the buttons below them. This matters so that keyboard users can work through the wizard.

Right now show() cross-fades to the new step and only special-cases Step::connect, where it calls _host->focusEditor(). For every other step nothing moves the focus, so it stays on a widget of the outgoing page. The rows of the agent and project lists are built when their step comes, after the rest of the wizard already exists. Qt therefore places them at the end of the tab chain, after the buttons that follow them on screen.

I'll move the focus handling into a separate focusFirstControl(step). It keeps the connect special case and, for the other steps, takes the page from _stack. I'll pass that page through followLayoutInTabChain from focus_ring.h. I expect that helper to reorder the chain to match the layout, and it gives me the stops in that order. I take the first stop that is visible within the page and enabled, skipping _pickBack, so the step opens on its first row or its first button rather than on the back arrow. Doing the reordering at show time, not at build time, covers rows created late. The header needs the new declaration.

A test should go through both pick steps. On each it should check that the focus lands on the first row and that Tab walks the rows, then the copy-credentials row and the import button (or import and skip), then the back arrow on the agent step, then wraps around. It should also check that the focus ring is shown.